Mesh manipulation is wrapped in an editor object that holds a pointer to its target mesh. Every operation first checks that pointer for null, and callers have to construct an editor just to run one step. On top of that, the mesh settings are plain integers: mirror is a number, and lathe, the mirror axes and the validity flags are 0/1 ints. Callers compare them against magic numbers. I want the mesh operations to act directly on a mesh, and the settings to carry their real meaning as typed values. This makes object finishing and the tests read plainly and closes off invalid states.

Today FinishObject makes a MeshEditor over the mesh and calls BuildEdges on it. It then calls ApplyModifiers when NeedsModifiers says so, rebuilds the edges if edgesValid is 0, and later calls ClearGeometry. MirrorCopies tests mirror against 0 and counts the axes with `!= 0`. The lathe guard sets lathe to 0 when LatheFits fails. Inside the editor, each method starts by bailing out on a null target. ApplyModifiers even creates extra editors just to clear or copy the intermediate stages. The indirection buys nothing: every caller already holds a real mesh.

I'm turning the methods into free functions that take a PolyMesh reference, so the null checks disappear. The header becomes mesh_operations.h, and FinishObject calls BuildEdges, ApplyModifiers and ClearGeometry directly. CopyGeometry and CopySettings now take source and target explicitly, and they keep the self-copy handling. The settings become a MirrorMode enum and bools, which fits better than keeping the ints and adding named constants: the compiler then catches stray comparisons. MirrorCopies can sum the bool axes as ints. In ClearGeometry, the call to ReleaseVertices is replaced by SetVertexCount(0). I still need to check that this releases or empties the same storage.

One edge case is a mirror value outside the enum. The tests force mode 3 through a cast and expect the vertices to vanish and mirror to end as kNone, so ApplyModifiers must keep handling that case. Every caller changes: the modifier tests, and the randomized comparison against the literal transcription, which now converts its int settings to the enum and bools. Tests should confirm that the connected mirror turns itself off, that a second ApplyModifiers call changes nothing, and that edgesValid stays true afterwards.